Enemy movement overflows when the speed or frame count is extreme. Definitions built in code, which bypass the loader's limits, or very long frame steps make the per-update distance and the running position wrap around. That is undefined behaviour, and it can teleport an enemy across the field. Positions and path distances should saturate at a generous travel bound instead. A test should cover every motion code with extreme speeds.

Right now TEnemy::Update computes D as static_cast<int32_t>(Frames) * Speed, all in 32 bits. Frames of 0xFFFFFFFF becomes -1, and any product past the int32 range is signed overflow. After that, X -= D and Distance += D can overflow again as they accumulate. A negative speed never reaches the left exit, so an enemy like that flies right for ever, and its X eventually wraps. The loader caps speeds and places, but TEnemyDef built directly in code is not bound by those caps. I'll compute D as int64_t from the unsigned frame count and move X or Distance through one helper that adds in 64 bits. The helper clamps to ±2^30 before narrowing back. I pick a bound well under INT32_MAX rather than the type's limit, so that hit tests adding a sprite's size to X stay representable. MoveZigzag and FollowPath take int64_t D, and the header declarations change to match.

The test loops every motion up to mtBoss1 with INT32_MIN, INT32_MAX and -1000. It steps frame counts of 1, 1, 0xFFFFFFFF and 3, then advances 2000 frames. It checks that |X| stays within 2^30 plus the definition's 800 starting X, which covers path enemies whose X is offset from their first point. It also checks that |Distance| stays within 2^30, and the sanitizer build catches any remaining overflow. For mtStraight, a positive speed must end finished, while a negative one must stay alive on the far side.